Finding a user's server port on Linux currently depends on account text: the caller builds a "host/user" string, and the lookup compares it case-insensitively against the account name of each candidate process. The single-active-session query that supplied that account also pulls logind or utmp into the platform layer. Callers should instead identify the user by uid, resolve a process's owner as a uid, and have no session lookup left in the platform layer.

At present getPortOfUserProcess takes an account string. For each pid whose name matches, it calls getDomainAndUsernameForPid, skips pids that throw because they ended, and compares the owner name with the account case-insensitively. This means every candidate goes through a user-database lookup and a round trip through text, when the uid the caller really means is already sitting in /proc. I am changing the signature to take a quint32 uid and comparing against m_oProcFs.ownerUid(pid). A result that is not ok covers the case where the process has exited, so the try/catch is no longer needed. I am also adding getUidForPid so callers can get a uid for a peer process. With getDomainAndUsernameForSingleActiveSession gone, the SessionSource dependency, systemSessionSource, the logind/utmp headers and stationName all go as well, along with the test for that query.

In this socket table test I am dropping the UserDatabase include and the upper-cased account. The test passes me directly instead. It should check three things: the lowercase process name still finds port 8630 with minPort 0, minPort 8631 gives 8631, and a different uid (me + 1) gives 0. Callers elsewhere that passed account text probably need updating too.